The main window's status and caption texts, such as "ohne Namen", "Font Type %1", "Zeichenbreite = %1", "BaseLine = %1" and "Zeichen %1 geändert", are hard-wired German and cannot be translated. The application is being made translatable throughout: menus, dialogs, error messages. These helper texts need to join that effort so a translation can replace them while German stays the default.

Today these helpers build their text with QStringLiteral, so lupdate never sees the strings and no installed translator can replace them. They are free functions, not members of a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with a single fixed context, "MainFormTexts", so translators get these strings grouped together. The alternative would be borrowing TMainForm::tr. That would tie these helpers to the window class, which they probably do not need to depend on, so the explicit context is the cleaner choice. The German source strings stay word for word as they are, so behaviour is unchanged when no translation is loaded.

The "%1" placeholders stay inside the translatable text and .arg() is applied to the translated result. That lets a translator move the number or character within the sentence. In WindowCaption only the "ohne Namen" fallback is translated. The "<kelvaront> Rastermeister - %1" frame stays a literal, because the product name should not change. CharChangedText still formats the character, quoted or as two hex digits, before it is inserted. Other files are being converted the same way, with their own contexts. A test should check that the output without a translator loaded is the same German text as before, for example that EditSizeText(5) gives "Zeichenbreite = 5". Ideally it also loads a small test translator for "MainFormTexts" and checks that the placeholders still get filled in.